In twin overlap runs with partial overlap, symmetry equivalents that overlap differently are kept apart in separate classes. The split should depend only on how the reflections overlap. Reading the same reflections in another order must give an identical .int file. Otherwise results vary with file layout.

The test PartialOverlapKeepsEquivalentsThatOverlapDifferentlyApart runs a tetragonal two-domain twin job with half_h. It checks that equivalents whose overlaps differ get separate classes, which show up as different batch values such as -2 and 1. The checks are written against one input order. Class assignment probably follows the order reflections are read, for example by numbering each new overlap pattern when it is first met. If so, the same data in another order would get its batch labels swapped or its classes merged differently. That makes the output depend on file layout, not physics. I want each class to be decided by the overlap pattern itself, with the ordering fixed by something read-independent. Relying on first appearance is not enough, even though the code's sequential flow suggests it.

For the test, I feed the same nine reflections in a different order through a second Job built with the same twin_job settings. The set includes the 3 0 1 / 4 0 1 / 0 4 1 group, the 1 2 3 / 2 1 3 pair, and the l=0 quartet. I then require that reversed.read(".int") equals job.read(".int") exactly. Whole-file equality covers both the class labels and the merged values. The NFRDL case that follows should still pass, and it is worth checking it is unaffected.